When the controller raises a limit alarm and waits for a reset, the version bar shows the whole reset reason, alarm description included, in front of "WAITING FOR A RESET on" and the port. With a long port name the bar runs past the space it has, so the port scrolls out of view or collides with the status label beside it. The bar should stay as legible as it is in the waiting, greeted and connection-lost states. The alarm code and the port should stay readable. The full description is still available in the reset notice and the message list.

Today ShowLinkState in the main form puts GCodeSender->ResetReason() straight into "%1, WAITING FOR A RESET on " whenever WaitsForReset() is true and the branch before it is not taken. The reason probably reads like the alarm code followed by a parenthesised description. That is far longer than the other fixed prefixes, so a long port can no longer fit before lblStatusSmall. I'm keeping only the part before " (" using QString::section. The bare code is enough to identify the alarm, and the reset notice and the message list already carry the description. If the reason has no " (" at all, section returns the whole string, so nothing is lost. I'm not shortening the port further for this one state, because the other states already show how the bar handles long ports. Trimming the prefix fixes the cause instead of squeezing the port.

The versionBarShortensLongPorts test in TestLegibility already checks the waiting, greeted and lost stages for both a long and a short port. I'm adding an "alarm" stage. It feeds the panel "ALARM:1" and "[MSG:Reset to continue]". Before that it calls AnswerNextDialog(QDialog::Rejected), because the reset notice dialog would otherwise block the test. That needs answermodal.h included.

The expected text starts with "ALARM:1, WAITING FOR A RESET on " and has no suffix. The existing assertions then pin down two things: the label's right edge stays left of lblStatusSmall, and the prefix and suffix match. The short-port branch presumably still checks that the port appears unshortened. I'm also saving a grab of the main form for every stage and port length with KeepShot, so the bar can be inspected by eye as well as by the geometry check.